The simulated ARX amplifier can only push "meters" frames on a timer, at a fixed frame rate, so there is no way to reproduce a real amplifier that sends readings faster than the program can show them. We want the simulator to be able to flood its feed clients with "meters" frames as fast as each socket accepts them, optionally for a set number of frames, and to let a test change the readings before each frame. That lets us check that a meter under such a flood keeps up and ends up showing the newest reading rather than working through a stale backlog.

Today the feed runs only from `m_feedTimer`: `startFeed` sets a frame rate and each tick sends a "meters" frame built from the current readings, plus "slows" now and then. That caps the pace at what the timer allows, and it never fills a client's socket. The client side is meant to drop frames that pile up unread and keep only the newest per event, so I need a source that can outrun the client.

I'll drive the flood from the socket rather than from a timer. On each feed socket, `bytesWritten` calls a flood routine that keeps sending frames while `bytesToWrite()` is below a small backlog, `FloodBacklog` frames, measured in the size of the last frame. That keeps the sender as fast as the socket drains without letting its buffer grow without bound, which a plain send loop would do. The same routine runs right after the handshake for a newly connected client, and `startFlood` runs it once for every current client to prime the pump. I iterate a copy of `m_feeds`, since a listener reacting to a signal might change the list. `stopFlood` just clears the flag. `startFlood(frames)` with a positive count ends after that many more frames across all clients; zero means until stopped. Reaching the limit emits `floodFinished`.

Building the JSON for every channel on every frame would slow the flood, so I cache the frame text and rebuild it only when the readings change. Every path that changes readings must clear the cache: `setInputCount`, `setOutputCount`, `setInputReading`, `setOutputRms`, and `animate`, which moves all the readings. A small `readingsChanged` helper does that. Before each frame I emit `floodFrameDue(index)`, so a test can set a new reading for that index. If it does, the cache clears and the frame is rebuilt before sending. The frame size I use for the backlog is the string length, floored at 1. That is an estimate of the bytes on the wire, but it is close enough for a threshold. Flood frames also count toward `m_framesSent`, so the existing count stays truthful.

Edge cases: a feed that is null or not connected is skipped, and a flood with no clients sends nothing until one connects. The loop also stops as soon as the limit switches flooding off. The header comment about the feed should say it can now flood as well.

On the client side, coalescing of waiting frames by event name goes together with this. The test should connect an ARX meter to the simulator and flood a few hundred frames. Before each frame it changes the output reading, and it waits for `floodFinished`. Then it checks that the bar settles on the reading of the last frame rather than an earlier one.